Code outside the sample-table gateway still writes its own SQL against TEST_RESULT. The printed reports stream samples with a hand-built query, and the run records read the last sample time with raw SQL. Test and sample keys are also still typed as double in the gateway, while the rest of the store passes them as 64-bit integers. Every access to TEST_RESULT should go through its gateway with integer keys, and read failures should be reported the same way everywhere. Then query changes happen in one place, and a large key cannot lose precision along the way.

Today TestResultTable holds TEST_ID and TEST_RESULT_ID as doubles. Its insert() returns a double, and readDetail binds the key through gateway::key. The header also carries refresh() and update(), which do nothing. Meanwhile the reports' DatabaseSampleSource owns a QSqlQuery and runs its own ordered select over TEST_RESULT. RunRecords::cutOffTime prepares "SELECT MAX(RESULT_TIME) FROM TEST_RESULT WHERE TEST_ID = ?" itself. So the table's column list, ordering and error handling are spread over at least three places. The callers already use qint64 for the test id, so they hand an integer to an API that takes a double.

I will move the streaming reader into the store layer as its own small class next to the gateway. It takes the same Order choice: by time, or by ramp, ramp step and time. It counts the rows when opened and hands out one row per next() call. DatabaseSampleSource stays as a thin adapter: its Order becomes an alias and its count() and next() forward to the stream, so report code need not change. Returning a vector from readSamples would be simpler, but that copies a million-sample test, which the stream exists to avoid. The MAX query becomes a static lastResultTime returning an optional. I also add a static that deletes the samples of tests with a given name. Probably that removes one more piece of raw TEST_RESULT SQL elsewhere, and I need to find that caller and switch it over. The dead refresh() and update() go.

There are some edge cases. The stream reuses the caller's row across calls, so row extraction must write every column. NULL must become 0.0 explicitly instead of leaving the slot untouched. The old fetchAll got away with skipping NULLs only because it started each row fresh. A query that stops on a driver error must throw, not read as the end of the samples, and errors should go through StoreError::fromDriver in every path. The count taken at open may differ from the rows actually delivered if samples are stored meanwhile. While a stream is open, no other statement may run on the connection. A NULL from MAX, meaning no timed sample, becomes an empty optional, and cutOffTime then falls back to the run's start time as before.

Switching ids to qint64 touches every caller of insert(), testId() and testResultId(). Any use of the no-op refresh() or update() must also go. readDetail binds the qint64 directly. The ramp-order select breaks ties on TEST_RESULT_ID so the order is fully determined.

Tests should check several things:
- the ByRampStepTime order, including ties on time;
- that a NULL column reads as zero on a reused row that previously held a value;
- that count() matches the stored rows;
- that lastResultTime is empty for a test with no samples and correct otherwise;
- that the name-based delete removes only that test's samples;
- that a key above the exact range of a double round-trips through insert and readDetail.